The rhino bug's header says more than other code needs. It exports the timed-breakpoint event ids and the horn-blow frame, though only the rhino's own source file uses them. It declares a goal-table builder, and its class row passes a zero-data flag. The other bug headers have the same clutter. I want the header to keep only what other files really consume, with the rhino behaving exactly as it does now.

Right now the rhino header defines VNRHINO_GORE, VNRHINO_FOOTFALL and VNRHINO_GORE_FRAME. The only place they appear is the rhino source, in its kBreakpoints table and in the Event switch. I'll make them private constants in the source's anonymous namespace, kGore, kFootfall and kGoreFrame, and keep the values 10, 11 and 25.0f. The walk-step arrays stay in the header because the kBreakpoints table still refers to them by those names. The builder declared as vnRhino_BuildGoalTable only wraps vnBugFight_BuildGoalTable over a local kRows array, so I'm removing the declaration, the definition and kRows together.

The class row will lose SGE_TTF_ZERO_DATA and keep the type, handler, size and name. The larval, spit, royal warrior, worker and warrior headers get the same cleanup in step. Before I land it, two things need checking. First, I need to find whatever called the old builders and make sure goal table 8 still gets populated some other way. Second, I need to confirm that the class-row default still zeroes the per-task data, since the AI state probably depends on that. A test should check that attack1 still triggers the horn strike at frame 25, that both walks still play footfall sounds at their step frames, and that a freshly created rhino starts with zeroed data.